For untagged, non-merge runs, every report line is scanned twice: the line reader searches the buffer for the newline, and then the report parser walks the same bytes again. A parser that already reads the line should be able to hand the line reader the line's end, so the newline is not searched for a second time. The lines handed out must stay exactly the same, including long lines, CRs and a last line with no newline.

Today `LineReader::Next(&line)` finds each line's newline on its own. After that, `Line` in the run loop checks for a blank line and parses the text. I want a second `Next` overload. It takes a callback that receives the line's start and the end of what was read. It returns where it thinks the newline is, or nullptr to fall back to the usual search. That overload needs care, because it trusts a pointer from outside. It must accept the pointer only if the reader is not skipping a too-long line and unread bytes remain. The pointer must also lie within [begin, end), point at an actual '\n', and leave a line no longer than max_line_. In every other case it defers to the plain `Next`, so a wrong answer costs a search, never a wrong line.

The caller passes `read_report_at` and notes the end it returned. It tells `Line` the report is already read only when the line came back as kLine and ends exactly there. Otherwise `Line` goes its old way.

The test in this file should pin down that the overload never changes what comes out. I use content with an ordinary line, a CRLF line (the CR stays in the line), a 12-byte line over a 10-byte limit, an empty line and a last line without a newline. I run four find_end variants: nullptr, the real newline, the line's start (a newline only for the empty line), and the limit itself (out of range). All four must yield "report one", "ab\r", a too-long marker, "" and "last", the same as a plain reader.